Scripts can hand pelmora-cli the administrator password in PELMORA_ADMIN_PASSWORD and a new data key in PELMORA_NEW_DATA_KEY. Today the tool only unsets these variables, and for the data key it does so only once rekey gets around to asking. Meanwhile another program of the same user can still read both values from /proc/PID/environ for as long as the tool runs, for example while it sits at a prompt. Once the tool has taken these secrets, they should be gone from its environment and from /proc/PID/environ, and the rest of the environment should stay as it was.

Right now passwordFromEnvironment reads PELMORA_ADMIN_PASSWORD once into a static and calls qunsetenv, and newKeyFromUser in rekey does the same for PELMORA_NEW_DATA_KEY, but only when it is reached. Unsetting a variable only drops its pointer from environ. The bytes of the entry stay in memory, and /proc/PID/environ shows the environment as the process was started, so the secret stays readable there for the whole run. The new key has a second problem: it is still in environ itself until rekey asks for it, so anything that starts earlier could inherit or read it.

I will replace passwordFromEnvironment with a takeVariable(name) that walks environ and collects every entry that begins with exactly name followed by '='. The check on the byte after the name keeps a longer variable with the same prefix from matching. The value comes from the first match, since that is the one getenv would return. After that, unsetenv removes the variable, and explicit_bzero wipes each collected entry over its full strlen, name included, so neither the name nor the value is left behind. The entry pointers are saved before unsetenv, so the memory can still be reached afterwards. Duplicate entries are all wiped. Both secrets go into one static Secrets, which takeEnvironmentSecrets fills. I want it as the first thing in main, before makeApplication, so no thread or child sees the variables. Calling unsetenv on its own is the approach the existing code suggests, and it is exactly what falls short. Rewriting the whole environment region would touch far more than these two entries.

Other places need to change too. The header declares takeEnvironmentSecrets and newDataKeyFromEnvironment. newKeyFromUser asks newDataKeyFromEnvironment instead of reading the variable itself. askAdministratorPassword reads secrets().adminPassword. main includes the prompt header and calls the function first.

The test should start the real tool on a pty, in a home already prepared by the schema command. The child clears both variables and sets only one, then runs rekey. The test reads /proc/PID/environ while the tool waits at a prompt that can only appear after the secret was taken. With the data key given, that is the administrator password prompt. With the password given, it is the new key prompt. The first case proves the key is taken at startup and not lazily. The test asserts that neither the variable name nor its value appears, and that PATH= is still present, so the wipe has not damaged the rest of the environment. Before those checks it sends SIGTERM and reaps the child.